Sounds are played through a single global application pointer: whichever application object was created last becomes the one that every sound goes to. When a second one is made and then destroyed (a second window, or one a test builds for itself), the first window can fall silent or follow the wrong sound switch. Each main window should play its sounds through the application object that holds it. Creating or destroying another one must leave its sounds alone.

Today the free function PlaySoundFile asks CVTrixApp::Instance() for the global g_app. It returns if there is none or if sound is off, calls the observer, and plays through app->Sounds(). The constructor sets g_app to this, and the destructor clears it only if it still points at itself. So a second CVTrixApp takes over all sound, and once it is destroyed nothing plays. That is the bug. I'll delete Instance() and g_app and turn PlaySoundFile into two members of CVTrixApp, one taking a path and one taking a GameSound. Each checks its own m_bPlaySound and plays through its own m_sounds. Screens already reach the app through the main frame, so callers should go through that rather than through a new global. Each call site still needs checking.

Because the app no longer calls the observer, SoundPlayer::Play calls it first, before looking for the file. The observer therefore still hears a sound whose file is missing or that plays with no audio device, and it hears nothing when the switch is off. SoundPlayer then no longer needs VTrixApp.h. In the tests, Instance() becomes app or App(). A new test should build a second CVTrixApp with PlaySound set to 0, play through both views, and check that the first window keeps playing after the second is gone and that the quiet one stays silent.